Writing the text tree for a file with around a million nodes is slower than it needs to be. Any label that is not a plain four-character type, such as "LIST movi", ".nam", a hex fallback or the root name, is built as a fresh string before it is copied out. The printed output should stay exactly the same, but the cost per node should fall for every kind of label.

Today `WriteTreeText` has a shortcut. For a non-root node whose `kind` has a zero lower half, it reads the four type bytes out of the upper half. If every byte is a letter, digit or space, it appends them straight to the buffer. Every other node calls `nodes->label(n)`, which builds strings through `FormatFourCC` and concatenation, then passes the result through `Visible`. So AVI list chunks, 0xA9 types and hex fallbacks each pay for several temporary strings. The shortcut also keeps its own copy of the printable rule, which must stay in step with `FourCCByteUnprintable` and the 0xA9 handling. It would be easy for the two to drift.

I will have the node tree append its label directly to the caller's string, using an appending form of the FourCC formatter. On an unprintable byte, that form trims its partial output and writes the hex form instead. `label` and `FormatFourCC` become thin wrappers around it. The tree writer then appends every label in place. It escapes only when something outside 0x20–0x7E slipped in, probably from the root file name or whitespace that the FourCC rule accepts. In that case it cuts the label back off the buffer and appends `Visible` of it. I still need to confirm that `Visible` leaves printable ASCII untouched; otherwise clean labels would now print differently. Tests should compare output for a plain type, "LIST movi", ".nam", a hex-fallback type, the root, and a root name containing a tab or newline.